A timed recurring event with an end date-time computes its last occurrence date from the UTC end date. When the start's zone differs from UTC, that date can be a day too late or too early. A New York evening series ending at 01:00 UTC then shows on a day it should not. The last day must be computed in the series' own zone.

Today, in `ruleOf`, a finite recurrence of a timed incidence takes `rule.last` straight from `recurrence->endDate()`. That is the date of the end instant, which the existing comment describes as being in UTC. Only all-day series convert `endDateTime()` into the start's zone, or into local time. For a daily 20:00 New York series ending at 01:00 UTC on the 11th, the UTC date is the 11th. But the last start not after that end is 20:00 on the 10th in New York. So the cache wrongly extends the series to the 11th. Zones east of UTC can err the other way.

I plan to convert the end once for both cases: into the start's zone when it is a TimeZone, into UTC when the start is UTC, and otherwise into local time. Then, for timed series only, I step back a day when the converted end's time of day falls before the start's time. That gives the date of the last start at or before the end. The existing invalid-date check still guards the result. The test should store this course with TZ set to New York and check that it appears on the 10th but not on the 11th.